FreeImage decodes JPEG 2000 files (both raw J2K codestreams and JP2 containers) and MNG files whole before their size can be checked. That means a tiny file that declares a huge picture can cost gigabytes and minutes before the loader gets a chance to refuse it. These formats should be guarded the same way as IFF/LBM, WBMP, SGI and DDS: the size is read from the header, and the file is refused before FreeImage decodes it.

Today the header reader knows four formats, Iff, Wbmp, Sgi and Dds. The loader's mapping from a FreeImage format to that list returns nothing for FIF_J2K, FIF_JP2 and FIF_MNG, so those files go straight to FreeImage. openjpeg decodes a codestream at its full declared size, and MNG pictures are decoded at their IHDR or JHDR sizes. I want to extend the enum with J2k, Jp2 and Mng, dispatch them in ReadDeclaredSizes, and map the three FIF values in DecodedWholeFormat. I'll also update the header comment so it names the new formats and the new ways a file fails. For JP2 that is a file with no codestream, and for MNG the result is one size per embedded picture.

For J2K, the code reads SOC and SIZ and reports the grid size minus the image offset, rejecting an offset at or past the edge. For JP2, it walks the boxes, handling length 1 (a 64-bit length follows) and rejecting lengths shorter than the header, until it reaches jp2c, then reads the codestream the same way. I trust the codestream over the ihdr box, since the codestream is what openjpeg actually decodes. For MNG, it checks the signature and then walks the chunks up to MEND, collecting every IHDR and JHDR size. It stops on a short read and succeeds only if at least one picture was found. The tests should save real J2K and JP2 files with FreeImage and rewrite SIZ (and the JP2 ihdr to match), and hand-build an MNG. Honest files should load at their size, and oversized declarations should be refused before anything is decoded.